The gear picture can now be zoomed with the wheel and fitted again with a double-click, but nothing tells the user. The only hint, which is not translated, mentions dragging alone. Hovering over the picture should explain panning, zooming and fitting in the chosen language.

ApplyLanguage walks the row table, finds each named child and sets its caption with setCaption. PicGEAR is not a captioned control, so it gets no text in the user's language. The existing hint in fixedHints ("拖动鼠标左键平移图像，拖动鼠标右键放缩图像。") covers only left-drag panning and right-drag zooming. The picture widget now also emits wheelTurned and doubleClicked, and those two gestures are invisible unless something describes them. I don't want to force PicGEAR into the caption rows, because a caption is the wrong property for a drawing surface. I'll leave fixedHints alone, since it is a separate fixed list of three entries.

Instead I'll keep a second table, pictureTips, sized by LanguageCount and holding one sentence per language. After the caption loop, ApplyLanguage finds PicGEAR by name and sets its tooltip. If the widget isn't there, it skips quietly. The index is trusted here just as it already is for row.texts[index]. I should confirm that LanguageCount is three, to match the three sentences. A test should call ApplyLanguage with each index, check that PicGEAR's toolTip equals the matching entry, and check that switching languages replaces it.